The modulation matrix has no effect on a number of destinations whose knobs are not natural pitch or level quantities. These include each oscillator's warp, FM amount, unison detune and width, glide, the envelope times and capture level. A route to one of them does nothing, so users cannot, for example, sweep warp with an LFO or open an envelope's attack with velocity. Those destinations should move by the route's depth measured in knob travel, each along its own knob's range.

Renders should also repeat exactly from one run to the next. Separate voices should not produce identical noise.

Today the voice builds its oscillator settings straight from the shared parameters. `oscillatorSettings` takes only the `OscillatorParams`, so it cannot know which oscillator it serves or pick up that oscillator's modulation sums. The amplitude envelope is also set from the shared attack, decay, sustain and release values at note start. As a result, whatever the matrix sums for warp, FM, unison, glide or envelope times never reaches the sound. The fixed routes still cover only cutoff, pitch and table position. `numFixedRoutes` is still a local literal 9, which should come from the shared count of fixed depths so the two cannot drift apart.

I want the voice to hold its own per-block copy of the knob values the routes move: warp per oscillator, FM amount, capture level, unison detune and width, portamento, and one `EnvelopeSettings` per envelope, with ENV 1 being the amplitude envelope. A helper, `travelled`, maps a destination's sum onto a base value. It does this by moving along that knob's range, read from a `ModulationRanges` object the owner hands in. The alternative is to bake ranges into the voice or read them from the parameter tree per sample, but the ranges are shared and fixed. A const pointer set once is cheap and keeps the voice free of parameter lookups. When no ranges are set, the destinations must simply sit at their knob values, so every use has to tolerate a null pointer. `oscillatorSettings` gains an index so it can pick the right warp.

At note start the voice must first copy the unmodulated knob values. Otherwise a new note inherits the previous note's modulated envelope times or glide before any route has run this block. So `takeUnmodulatedSettings` runs before `refreshOscillatorSettings` in `startNote`. Separately, I'll expose `seedNoise` so the owner can give each voice a distinct seed. That makes offline renders deterministic and keeps voices from hissing in step. The owner probably needs to call both new setters where voices are created, which still needs a look.

Tests should pin down several things. With no ranges, modulated destinations equal their knobs. With ranges and a full-depth route, the value moves by the expected travel and clamps at the knob's ends. A fresh note starts from unmodulated envelope times. Two renders with the same seeds match sample for sample, while two voices with different seeds produce different noise.